Schema scripts loaded from resources are split into lines only on LF, so a script saved with CRLF (or other) line ends keeps stray carriage returns in the text sent to the database. Every script should be read the same way whatever its line ends, matching how the rest of the project reads text.

Today runScript reads the resource, splits the decoded text on '\n', drops lines whose trimmed form starts with "--", and appends each kept line plus '\n'. Comment detection survives CRLF because of trimmed(), but a kept line still ends in '\r', so the script becomes "…\r\n". A final line break also yields one extra empty line. Several other readers in the project had the same hand-rolled split, each with slightly different handling: some chopped '\r', some dropped the trailing empty line, and some did neither.

Rather than patch this loop with its own chop of '\r', I am moving it onto the one shared line splitter those other readers now use, so every reader agrees on what a line is. The splitter probably also treats a lone CR as a line end. The rest of runScript's logic stays as it is. A test should pin down that the same schema with LF and with CRLF ends produces an identical script.